Overlay scroll bars have no idea of the kit theme. On a page drawn in the dark scheme their thumbs can stay dark and nearly vanish. When the user switches appearance, the bars do not follow. Bars placed over a themed surface should take light thumbs while the scheme is dark and update on every scheme change.

Today an OverlayScrollBars is built from the scroll area alone, and nothing tells its bars what lies underneath. Each OverlayScrollBar already has setDarkBackdrop, which lightens the thumb, but the owner never calls it from the palette. I'll add a second constructor that takes a shared KitTheme. It delegates to the existing one, keeps the theme, connects KitTheme::schemeChanged to a private shadeForTheme, and calls that method once at the end. shadeForTheme asks Palette::scheme for the theme and sets both bars dark when the scheme is ColorScheme::Dark. Holding the theme as a shared_ptr member keeps it alive for as long as the connection exists. A null theme skips the connection but still shades once, so the result rests on whatever Palette::scheme returns for null.

Pages that build with scrollingColumn will pass their theme through so their bars float over the column. That matters because a page's widget can be replaced after the bars exist, and the new widget would cover them. So the viewport's ChildAdded should raise both bars. The test should set a dark appearance and check that both bars report darkBackdrop. It should then switch to light and check that the flag clears and the vertical thumb gets darker.